The count-rows window test is timing-sensitive. Its rows sit only seconds from the window edges, so a slow run, such as under a sanitizer or on a loaded machine, can push a row out of its window and fail. It should pass however long the run takes.

Today the test inserts live rows at `now` and `now - 10'000`, one row more than a day old, and one deleted row. It then expects `count_rows` to return 2 for a 60'000 window and 1 for a 5'000 window. The count takes the clock at call time, not at `now`, and the window is strict. If more than about five seconds pass between taking `now` and the last call, the row stamped `now` drops out of the 5'000 window and the count becomes 0. The 60'000 case has the same weakness with a wider margin.

I could widen the tolerances a little, but that only makes the race rarer. Instead I move the second row two hours back and use windows of three hours and one hour. Every row is then an hour or more from any edge, which no plausible run time can close. I keep the zero, negative and full-day cases unchanged, since they do not depend on the clock in the same way. The modified-time check in the site test has a similar 60-second slack, so I probably want to capture the time before the update and compare against that.